Map data can be read, cleared and searched, but there is no way to edit it in memory. Tools and the editor need to resize a map's layers while keeping the cells that still fit, and to add, remove and copy events. New events should get the lowest id not in use, and the header's event count should stay in step with the list. Also, when a map file is missing or its name is not set, the read-error box should offer OK and Cancel, the same as the other file-read error boxes.

Today `MapData` offers `Read`, `Clear` and `FindEventIndex`. The only way to change a layer's size is `Clear`, which empties every cell. Nothing adds or drops an event or keeps `header.eventCount` in step. Layers are stored column by column at x * height + y, so after a change of height every cell with x above 0 moves. That means a resize has to rebuild each layer rather than grow or shrink the vector in place.

For `ResizeLayers` I build a fresh vector of the new width × height filled with `kEmptyTileValue`. I then copy over the overlap of the old and new sizes, reading with the old height (`keptHeight`) as the stride and writing with the new one. Negative sizes are clamped to zero. If a layer holds fewer values than `keptWidth` × `keptHeight`, it keeps nothing, so a short layer cannot be read past its end. `fillAll` skips the copy entirely. The function always returns true.

For ids, the header documents that a new record takes the first gap in id order. Appending with max + 1 would be simpler, but it would not match that rule. `PlaceWithFreeId` walks the events in stored order, starting from -1. It stops at the first event whose id is more than one above the highest id seen so far. It inserts the record at that position with that id and bumps the header count. Because it tracks the running maximum, a repeated or smaller id later in the list does not count as a gap. With ids 0, 1 and 3 the new event gets id 2 and sits between 1 and 3. With no events it gets id 0.

`AddEvent` checks for an event already at (x, y) before it checks the bounds. An event at that spot therefore reports 2 even if the spot lies off the map. `RemoveEvent` erases the event and lowers the count. `CopyEvent` hands `InsertEvent` a reference into `events`. This is fine because `InsertEvent` copies the record before the vector is changed.

The header also declares a `Write`, and the gamedata map writer now builds a `MapData` to write through it, so those parts have to agree. `ShowMessageBox` probably needs to accept a `MessageBoxButtons` argument, and that is worth a look in the error reporter, since other callers pass `kOkCancel` as well. Tests should pin down several things:
- a resize grows and shrinks while keeping values at the same x and y;
- a short layer ends up all empty, and `fillAll` empties everything;
- ids go 0, 1, 3 → 2, placed between 1 and 3; an empty list gives 0; a repeated id leaves no gap;
- `AddEvent` returns 2, 0 and 1 in the right cases, and the count moves with adds and removes;
- `RemoveEvent` returns false for an unknown id, and `CopyEvent` returns -1 for one;
- a copy keeps its name and pages but gets the new position and a new id.